`tablo stops list --json` builds a complete in-memory JSON tree of the whole stop database before printing anything. For a database with many stops that is wasteful. I want the listing written out directly instead. The printed text must not change in any way: the same key order, the same two-space indentation, the same escapes for quotes, backslashes and control characters, the same form for every number, and "[]" for an empty list. Scripts and tools that read or compare this output must see exactly the same bytes they see today.

Today the command turns each stop into nlohmann::json values, with helpers such as LangsJson pushing the converted names into arrays, and then prints the tree with dump(2). Every stop and every point becomes a heap-allocated node before any output is written. I plan to write the text directly, escaping strings myself and passing only real numbers through nlohmann's own conversion, so they keep the form dump gives them. The risk is that the hand-written text drifts from what dump(2) produces, so the tests have to hold that line exactly.

The strongest check is to parse the output and require the raw text to equal the parsed value's dump(2) plus the trailing newline. That compares my writer against nlohmann itself, not against a literal I could get wrong, and it covers key order (nlohmann sorts object keys by name), indentation and number formatting together. Text equality alone does not prove the content survived, though. A writer that dropped a point would still produce text that round-trips cleanly. So I also assert individual values: the number of stops, an empty points array for a stop without coordinates, the full escaped name, a name in the third language slot, the point count, and a few coordinates.

The fixture has to reach the edges. One name holds a quote, a backslash, and the control characters 1, tab, newline, carriage return, backspace, form feed and 31, all written as XML character references. It also holds 127, which is not below 0x20 and so must pass through unescaped, as nlohmann does. Cyrillic text checks the CP1251-to-UTF-8 path. The coordinates include -179.999999, -0.000001 and 1e-7, where shortest-form formatting matters, plus integer fields such as an azimuth of 360 and zero sizes. An empty value attribute checks an empty string.

The empty case needs tightening as well. The existing test only checks that the parsed array has size zero. A direct writer could print "[\n]" or an extra space and still pass that. I will require the output to be exactly "[]\n", as dump(2) writes an empty array, while keeping the check that no WorkDir gets created.